The raw-block test helper only drives a plug-in held by a PluginInstance. Tests that set up an audio processor by hand, outside any PluginInstance, cannot push a block through it, so they have to rebuild the buffers and process data themselves. The helper should accept such a processor directly.

Today processRaw takes a host::PluginInstance and uses it only to reach plugin.processor() when it calls process(data). Everything else it does works from the RawBlock alone. That covers building the input and output AudioBusBuffers, wiring the parameter changes, events and context, and copying silenceFlags and the output change points back afterwards. So the instance is just a route to an IAudioProcessor. A processor that no PluginInstance holds has no way in, even though nothing else in the helper depends on the instance.

I'll add an overload that takes an IAudioProcessor* and holds the current body. The PluginInstance version becomes a one-line forward to it, so existing callers keep their behaviour and there is one copy of the buffer setup. Keeping both signatures means no call sites change, and the header needs the new declaration with a short comment. A null processor isn't guarded, so the caller owns that, as before. A test should pin down that both overloads give the same output, silence flags and output changes for the same block.